Several test sources don't match the project's formatter output. The time-parsing case table packs several cases per line, which makes it hard to scan or extend. The clock case table and a few long string concatenations and assignments are wrapped differently from how the formatter would lay them out. I want these files brought into line with the formatter so a format check passes cleanly and future diffs only show real changes. Test behaviour must stay exactly the same.

The table in TEST(ReadTime, MicrosecondsByDefaultOrMsOrS) currently puts up to three Read initializers on each line, and the lines are aligned by hand. The formatter would not produce that. Because the list has a trailing comma, it probably wants one element per line, so I'll give each case its own line. The Clocks table in AreTimeTimesFrequencyExactly keeps two cases per line. Only its padding changes, so the columns line up the way the formatter aligns them.

The same pass covers the simulation test file. In as31Harness, sdasHarness and caseName the concatenations break at a different operator. The ternaries for copy and m.routine and the clocksBetween call in measureC move onto continuation lines. I'm not hand-tuning any of this. I'll rerun the formatter and accept its output, because hand alignment would drift again.

No values, expected strings or error messages change, and no cases are added or dropped. The fragments "has no known unit", "is not above 0" and "is no number" stay as they are. No new test is needed. Success means the existing tests pass unchanged and the format check reports no differences. I should check for any other files the format check flags, since this probably isn't the only drift.